The SDK module registry tests build their whole setup inside their own test file. That setup covers the entry builders for SDK and GUI entries, the request helper that collects the statuses and the result slot, panel start-up, the journal, the scriptable module classes, the panel container, the test DTM, the data folder and the recording message box. New tests for the manager's fan-outs to live modules and for its teardown need exactly the same setup. Copying it into each new file would let the copies drift apart. The setup should be shared, and the registry tests should keep behaving exactly as they do today.

Today `SDKModuleRegistryTest` derives from `CSDKManagerFixture` and layers a lot on top of it. In `SetUp` it points the context's `dataPath` at a temporary folder and installs a `CRecordingMessageBox`. In `TearDown` it restores the previous message box service, calls `m_manager->SetDtm(nullptr)`, resets the manager, calls `ReleaseMade` on the two module classes and the panel class, and then runs the base teardown. Beside that it has the free builders `SdkEntry` and `GuiEntry`, plus `Request`. `Request` drives `RequestModule` with a `CRecordingAsyncStatus` and reads slot 15 into an `SAnswer`, turning a non-dispatch put into a sentinel pointer. There are also `AsDispatch`, `StartPanel` and a set of members: the journal, the module classes, the container, the DTM and the temp folder. All of it is private to this translation unit.

The manager is being split. The fan-outs to the live modules (connection, language, GUI lock, disconnect questions, disconnection) move into their own source file, and the destructor now releases the SDK modules from last to first, then the running panels, the GUI entries and the print queue. Tests for those paths need modules registered, requested and started as panels, journalled the same way the registry tests do it. I can't include one test's .cpp in another. Duplicating the fixture would mean two versions of `Request` and of the teardown order that could quietly diverge. So I'm lifting the whole fixture, helpers included, into a header under `sdk/tests`, as a class deriving from `CSDKManagerFixture`. The registry test then becomes an empty subclass, so every `TEST_F` keeps its name and body.

The includes travel with the fixture: `CodePage.h` for `Utf8ToUtf16`, the recording async status, the scriptable module class, the recording message box, the temp folder and the base fixture header. This file keeps `Windowing.h` and `QuestionRound.h`, which its tests use directly. The `using` declarations and the `Strings` alias stay here too. The header must spell out its own vector type rather than rely on this file's alias, since it is included before the alias exists.

The teardown order matters more now than before. The manager's destructor releases its modules and panels, so `m_manager.Reset()` has to stay ahead of `ReleaseMade` on the classes. It is also what drops the manager's references to the running panels and their containers, while the DTM, a back reference, is cleared first with `SetDtm(nullptr)` and the base teardown runs last. I'll keep the sequence byte for byte.

There is a side effect to check. The scriptable module now reports `FinalRelease` through its call hook, and the test container pushes "Container.FinalRelease" into the journal on its last release. Any registry test that compares the whole journal after something is released could see extra entries. Those expectations need a look. I expect most assertions read the journal before teardown, but a test that closes a panel with `CloseActiveX` might now observe the container's release.

As for testing, the check for this move is that the registry suite passes with no assertions edited, beyond any journal expectation that legitimately gains a release entry. The new fan-out and lifecycle tests then show the fixture is reusable. Their job is to pin down that modules hear going-offline on `Disconnecting`, that the core's disconnection tells the modules Disconnect, and that the manager's end leaves no module alive.